Some test files give their local helpers very short, generic names such as `sub`, `txn`, `card` and `minus`. The same names recur across the suite with different signatures. This gets in the way of compiling test sources together or sharing support headers between them. The subscription-card test should use a helper name that clearly belongs to it, so it builds cleanly alongside the others. What it plants and what it checks should not change.

This fixture builds its five planted subscriptions with a file-local `sub` helper. The helper sits in an anonymous namespace inside `kestova::test` and takes an id, name, plan, amount, frequency, colour and start date. Elsewhere the subscription model test has its own `sub` with a different signature (a `const char *` start, a frequency and an optional custom count). Other test files also use generic helper names like `txn`, `card` and a `minus` constant. Once several test sources share a translation unit, or pull in the same support header, these names can probably shadow one another, collide or become ambiguous. That holds even though each one is file-local today.

The fix I want is to rename rather than restructure. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both add machinery for a naming problem. A descriptive name, tied to the card test it feeds, is the smallest change and reads better at the call sites. The same treatment is probably needed in the sibling files, turning `txn` into a stored-transaction name, `card` into a vendor-card name and `minus` into a minus-sign name.

Every call inside `SetUp`'s `plant` lambda has to switch to the new name. The helper body and all arguments stay exactly the same: the long AWS name, the empty plan on "Domain", and the Weekly and Custom frequencies. Only the continuation lines get re-indented, and the first call's arguments get re-wrapped. No behaviour changes, so the check is that the whole test suite compiles and the existing card tests still pass unchanged against the same five subscriptions.